Evaluating the rounded star's signed distance is too slow per pixel. The magnitude is already cut down by skipping chord blocks that cannot matter, but the sign still comes from walking the whole outline and counting ray crossings for every point. Most pixels sit either well inside the star near its centre or clearly outside its edge, so that walk is mostly wasted. The star should render faster, with the sign decided cheaply where it is plainly determined. The results must match the current ones bit for bit, including points near vertices where inward rounding folds over the sector edge.

Today StarDistance folds the point into the sector and takes the magnitude from BlockedLeastDistance2 when the chord blocks are usable, or from LeastChordDistance2 otherwise. It then always calls InsideStarOutline(g, a_sector, cos_a, sin_a, rho) for the sign. That call walks every piece's chords and counts crossings along the ray. The block trick already bounds the magnitude work, so the outline walk is now the per-point cost worth removing. BlockedLeastDistance2 and its BlockLeast helper, with the CENTRE2_SHRINK and LIMIT_GROWTH slack, live privately in this file, and BlockedLeastDistance2 takes the whole PreparedStar.

My plan is to precompute, per angular bin of the folded sector [0, half], a radius band that holds every crossing the ray test can count. A point nearer than the band's inner edge sees all crossings beyond it, and the parity of those is a constant of the star. A point beyond the outer edge sees none, so it is outside. Only points inside the band still walk the outline. far_radius alone would only settle the far outside, and it is one radius for every angle. Per-bin bands also settle the large interior and hug the star's points and notches. I keep the exact walk as the fallback, so the answer never depends on the bins being tight, only on them being conservative.

Being conservative takes care. The argument needs the outline to keep clear of the centre by more than a chord's length. Then crossings on a ray's far side come at negative radius, and each chord's angular extent is short and known from its ends' atan2 plus the signed turn. I check clearance > 1.05·longest + 1e-3·farthest, finite ends, half > 0 and half < 1.6. Probably that last bound keeps the sector under a quarter turn, where projections onto the bin's end rays bound the least radius. If any check fails, usable stays false. Bins and chord extents are widened by an angle margin. Chord extents are tried at k·2π for k from -1 to 1 to catch wrap-around. Radii are widened by a part of the farthest radius. The float bounds are rounded outward with nextafter, inner down and outer up. A bin that no chord reaches, or whose end projection is not positive, gets inner 0, so it can only say outside or walk. I take the near parity from InsideStarOutline itself at rho 0 on three rays at quarter points of half, and refuse the bins if the three disagree.

At lookup, an a_sector outside [0, half], or a NaN, gives -1, which means walk. The bin index is clamped to the last bin so a_sector equal to half is handled. A NaN rho fails both comparisons and falls through to the walk.

Elsewhere, the header gains STAR_SIGN_BINS and a StarSignBins member on PreparedStar, and PrepareStar fills it after the outline. I move the blocked least distance into its own header with plain arguments (qx, qy, curve, blocks), probably so other shapes or benchmarks can share it. The slack constants go with it. I also want a benchmark over the scene's stars, restricted to points within far_radius as the field's cull leaves them.

Tests should check that the sign from the bins, wherever it answers, equals InsideStarOutline. That holds over dense grids for several point counts, roundness values and rotations, with attention to bin borders, the last bin, the sector edges and points just inside and outside the inner and outer radii. StarDistance should also stay bit-identical to the old path. Degenerate stars should leave the bins unusable.